For one HEVA2 transformator, the mass that comes back for a given flight time can depend on how many threads run the conversion and on which times were converted before on the same thread. When the calibration polynomial turns inside its argument range (which is accepted with a warning), the inverse can even land on a different branch. RawToMass should give a result that depends on the time alone: bit-identical for one thread or eight, in any order, and matching the scalar call. It should also pick a sensible, predictable branch when G is not monotonic.

Today RawToMass starts the inversion of G from a per-thread warm start. The start is a thread_local slot in WarmStarts, keyed by the object. It begins at DefaultStart, sqrt(2000), and is overwritten with each result. The inversion then runs on the whole of [0, Largest]. The header argues that the start only changes the number of iterations, but that is not quite true. A different start gives a different iteration path, so the last bits of the result can differ. The old test already admits this: it compares one and eight threads only to 1e-6 relative. Worse, if the polynomial has local extrema inside the range, which InitData only logs as "Polynomial has local extrema inside boundaries.", a time can have several preimages. The warm start decides which one is found, and that depends on the thread schedule and the history.

The cure is to make the start and the search interval functions of y only. In InitData, right after InitFunction for m_heva2, I cut [0, Largest] into monotonic pieces. The cuts are the real roots of the polynomial's derivative that lie strictly inside the argument range, with its lower end clamped at 0 because flight times are not negative. I count a root as real when its imaginary part is exactly 0, the same way monotonicPolyRange counts them. Each piece stores G at its ends and a table of G at StartIntervals + 1 evenly spaced arguments over its part inside the range. A time goes to the main piece, the one containing |mid|, when that piece takes it. Otherwise it goes to the first piece that takes it, and if no piece does, it falls back to the main piece so that Inverse fails and the existing runtime_error is raised. The start is the straight line through the table interval found by binary search, and Inverse is bounded by the piece.

I could instead keep a per-object or fixed start, or always start from DefaultStart. A fixed start would be deterministic, but it still searches [0, Largest], so on a turning polynomial the branch found would be arbitrary. It would also need more Newton steps for times far from sqrt(2000). A per-object shared start would still depend on order. Pieces plus an interpolated start give both determinism and a defined branch.

There are several edge cases. A derivative with fewer than two coefficients after trailing zeros are dropped has no turns. Duplicate roots are removed after sorting. When a piece has no part inside the range, its table is empty and the start is DefaultStart clamped into the piece. The interpolation may divide by zero where two table times are equal. A NaN start is then mapped to piece.low, and an infinity is clamped to a bound. highTime is G at Largest and may be infinite, which the range comparisons in PieceFor tolerate. The binary search has to treat the table as increasing or decreasing per piece, and times beyond the table must extrapolate from its first or last interval.

Other code has to follow. The header drops math/ThreadPositions.h and gains the piece struct, m_pieces, m_mainPiece, FindMonotonicPieces, PieceFor and StartFor. The file comment, the copy constructor's note about warm starts, and the RawToMass documentation need rewording. m_warmStartKey probably becomes unused and should go, which still needs a look. The copy constructor rebuilds the functions, and it has to rebuild the pieces too; I need to check that it goes through InitData. I also need math/Polynomials.h for polynomialRoots, plus <algorithm> and <complex>.

The tests should pin down bit equality between one and eight threads over an array long enough to be split among threads. That means moving BitEqual out of the QPX test into shared test helpers, next to a SplitAcrossThreads size. They should also pin down that each batch result equals the scalar RawToMass. A second test should use a polynomial that rises to w = 50, falls to w = 55 and rises again on [10, 60]. It should check that a time taken on the rising piece around the middle comes back there, and that a time above G(50) comes back beyond w = 55, the same on any thread count.